When XScreenSaver destroys the host window while the saver is still starting, the saver can crash or fail with status 1 and X errors, when it should end quietly with status 0. A hangup should also end it cleanly, and a broken pipe should not kill it.

Today the header declares the host-window helpers: hostWindowGone for a watched window that has been destroyed, and watchTerminationRequest, which turns SIGTERM and SIGINT into a polled request. Neither covers the start. While SDL 2, under sdl12-compat, takes over the foreign window, it reads that window's attributes without checking that it still exists, so a window that goes at that moment crashes the saver. I am declaring a function that guards that stretch. openDisplay turns it on around setVideoMode. While it is on, a crash with the watched window gone ends the process with status 0. Otherwise the earlier SIGSEGV handler is put back, so a real crash still surfaces. The Windows stub gets an empty version.

I am also widening watchTerminationRequest so that SIGHUP becomes a request and SIGPIPE is ignored, and I am updating its comment to match. Tests should destroy the window at random moments during the start and expect status 0 with no "BadDrawable" on stderr. Another test should check that SIGPIPE leaves the saver running and SIGHUP ends it with status 0.